When tamrel-rc fails on a script, its messages are hard to act on. Some carry only the path and the library's code. Others come through as a bare "message box:" line that names neither the file nor the line, nor what the reader found there. I want every failure reported as "PATH:LINE: error: …", giving the line and what was expected, so editors and CI annotators can jump to it. A `--diagnostics json` option should give the same facts one JSON object per line. Diagnostics must keep input order under parallel loading.

Other gaps belong with this:
- `count` should list failed scripts and print totals.
- `-` should read standard input.
- Binary input should be refused unless `--force` is given.
- Usage errors should say what is wrong.
- A failed write to output should stop the batch.
- The progress board should fit the terminal's width.

Today the tool test expects a missing file to print "/nonexistent.rc: RCrrf-00: File not found (53)", with no severity word. For the corpus run it expects "message box: Unable to process: IDD_METHOD font information.", with neither path nor line. That second message is the real problem. When a section reader gives up, the user learns which dialog failed but not where, nor why the reader rejected the text. The expectation becomes "TstCon.rc:352: error: Unable to process: IDD_METHOD font information (found EXSTYLE; …". So the position goes first, in the form compilers use, and the library's text follows with what was found and what the reader accepts.

For the line number I lean on the progress host, which already tracks the last line the walk or a section reader reached. One gap matters here. BoardProgress::Line() returns 0 until a line has been reported. So a script that fails early, such as a MENU header followed by a blank line, would come out with no line at all. I make SetProgressMax mark the walk as started, and Line() then returns 1 in place of 0 once building has begun. It is a floor rather than a precise line. Still, the promise that every failure names a line then holds even when the library made no report of its own. The menu test therefore only checks the pattern "PATH:digits: error: " rather than a specific number.

The JSON form gets its own test across load, print, count and dump. Each object must have exactly seven keys. A file that cannot be opened gets a null line, code "RCrrf-00", number 53 and severity "error". For the duplicate bitmap, line 2, number 457 and the offending statement text are pinned. Counting the keys catches accidental additions that would break consumers.

Parallel loading with -j is the edge case I worry about most. With stderr merged into stdout through a pipe, each script's diagnostic must come before that script's "failed" summary, in input order. The interleaved sample loads check that nothing from one worker runs ahead of another.

The rest of the behaviour needs tests of its own:
- `count` in TSV gives a failed row with the error, and TOTAL rows. Every row has exactly three tabs, so column sums never silently drop a script. No TOTAL appears for a single script.
- `-` reads stdin and produces the same output, with "<stdin>" in place of the path.
- The tool's own executable, an embedded NUL, and UTF-16 without a byte-order mark are refused as binary. The UTF-16 case gets a hint. A marked UTF-16 file still loads, and `--force` bypasses the check.
- Usage errors exit with 2 and name the problem.

Two tests need more plumbing. For write errors, the second script is a FIFO nobody writes to, and output goes to /dev/full. If the tool kept going after the failed write, it would block. So Tool takes a prefix to run under "timeout 20", and the expected status is 1, not 124. That needs mkfifo from sys/stat.h. For the progress board, I run the tool under forkpty at 40 and 200 columns, with stdout discarded. For each "\033[K", I measure what precedes it on its row, after any "\033[J", and require it to be shorter than the column count. At 200 columns a line must also exceed 40, so truncation does not just clip everything.